The serial read helpers take a whole DriverRequest and dig out the port handle, reply timeout, line number and gate name themselves. Callers such as LineFlush should instead be able to hand over just the values the helpers need. That way the serial layer stops depending on the request and work-area layout.

Today LineFlush calls DrainInput with the whole work area plus the trailer timeout, and the include it relies on is wrappers.h. In the reply reader, ReadCharacter and RecvString take the DriverRequest. ReadReply casts request->arg to GateTransfer, copies the gate name, pulls line out of request, and pulls reply_timeout and port_handle out of request->work. The helpers are coupled to the request structure even though none uses more than a handle, a couple of timeouts, a line number and a gate name. I want them to take plain values. For LineFlush that means reading the work area into a local and passing its port_handle and reply_timeout to DrainInput alongside CurrentTrailerTimeout(). The port_handle != 0 guard and the kOk return stay as they are.

The reply reader moves to a ReplyLine holding port, number, reply_ticks and trailer_ticks, with the name passed in separately. Its callers now have to build that value. Where the name copy into a kGateNameFieldSize buffer happens next probably needs a look. Any other callers of the old wrappers also need updating. A test should pin down that flushing still drains with the work area's reply timeout and the current trailer timeout. It should also check that nothing drains when port_handle is 0.